The first time any shell view opens, the system namespace reads the user's folders file (user-dirs) from the config home on the GUI thread. When HOME or XDG_CONFIG_HOME lies on a slow or hung network share, the whole window freezes until that read returns. The file dialogs should stay responsive. If the folders are not known quickly, the places should show home and the computer. Once the folders are read, they should appear in every open view. If the read never answers, the folders stay as they were. A namespace that has been replaced must ignore an answer meant for the old one.

Today `TShellEnvironment::FromSystem` calls `ReadUserDirs(env.ConfigHome, env.Home)` inline. `ShellNamespace()` builds the system namespace from it on first use, on the GUI thread. The mount work elsewhere already keeps volume roots and listings off the GUI thread through door jobs. This one read is still a plain file read that can block indefinitely on a held share, and it happens at the worst moment: when the first view is being made.

My plan is to stop reading the folders in `FromSystem`. Instead it will set a `LoadUserDirs` flag on the environment. When a namespace is made, in `ShellNamespace()` or `SetShellEnvironment`, I ask one door question about the user-dirs file and run `ReadUserDirs` inside the job. The job captures `ConfigHome` and `Home` by value, so it does not depend on the environment object living on. The question waits one slice. An answer within the slice is written straight into the namespace with `SetUserDirs`. Nothing has been shown yet, so nobody needs telling. A later answer goes through a new public setter that replaces the folders and notifies views. A job the door gave up on does nothing, so the places stay home and the computer.

I could have written a separate notification list for place changes. But `TShellVolumeFollower` already is the hold views keep on the namespace, and its fan-out handles awkward cases: it copies the ids first, skips a view freed by another view's handler, and swallows an `Exception` from one view so the others still run. So I pull that loop out of `SetShellVolumes` into a shared helper. Each follower entry becomes a pair: the existing volumes handler plus a places handler. Both handlers may be empty and are checked before calling. The constructor then takes two handlers, so every view that builds a follower needs updating to pass a places callback. That callback should probably re-read or re-list the places, and I still need to check each view. The header comments for `ShellNamespace`, `SetShellEnvironment` and the follower class should describe the slice and the late update.

Several edge cases matter. The question object outlives any one namespace, so `SetShellEnvironment` must cancel an open look before swapping the namespace. Otherwise a late answer for the old system namespace would land in a test's or program's own environment. The completion callback also checks that `Current()` is non-null. To tell early answers from late ones, I use a shared bool that is set to the negation of `Ask`'s return after `Ask` returns. An answer arriving inside the slice sees it still false; any later one sees it true. The public setter makes the namespace if none exists yet. It also compares folders by key and path, and does nothing, not even telling followers, when the folders are unchanged. That mirrors how `SetShellVolumes` treats the same volumes again.

The environment type gains the `LoadUserDirs` field, defaulting to off so hand-built environments keep their given folders. The namespace also needs `SetUserDirs`. `SetShellEnvironment` starts a load for the new namespace only when that namespace's environment asks for it.

Tests should pin down several things. With the config home behind a held mount, making the namespace returns within the slice and shows home and the computer. Answering the mount then fills in the folders and calls every follower's places handler. A job that is never answered leaves the folders untouched. Setting the same folders again calls no handler. Replacing the environment while the read is held means the eventual answer does not touch the new namespace. Volume followers must still behave as before through the shared fan-out.